The demo server's seeded data is too thin to exercise the timeline features we are building. The lounge's general channel holds only a handful of recent messages. That means nothing pages in from history and consecutive messages from one author never get grouped. Everything already counts as read, so there is no unread boundary to show. The only attachment is a text file, so image previews have nothing to render. There is also a single bot owning /roll, so same-named commands from different bots can't be told apart in the picker. The seed should cover all of these cases out of the box.

Right now seedDemo creates a few users, including one bot, dicebot. It joins them to the lounge and creates the text and voice channels. Then it posts a welcome, a notes.txt attachment and a line in random. It registers one "roll" command for dicebot and an echo command. That is enough to log in and chat. It is not enough to see header grouping, which the message list model now computes from author and a five-minute gap. It is also not enough to see the unread role, older-page loading, an image attachment, or a clash between two commands with the same name.

For history I want a couple of days of older messages in general, enough that the client has to page. Posting goes through messages::post, which probably stamps createdAt from the clock, so the messages would all land at "now". Rather than teach post a timestamp, I post normally and then overwrite createdAt in core.store.messages. I cycle through ada, linus, grace and the demo account. Each author writes three messages a minute apart, then there is a 28-minute pause, so the client's grouping shows runs with headers between them. The ninety messages start from core.clock.now().addDays(-2).

The unread boundary needs a read state for the demo user in general. I post one more message from grace dated an hour ago and insert a readStates entry for Store::key(general, demo) pointing its lastReadMessageId at that message, with a fresh seq from nextSeq(). Everything posted after it in seeding, the welcome onward, then shows as new. One edge case is membership. If joinedAt is set at seed time, the backdated archive would predate the members, and any rule that hides or treats earlier messages differently would misfire. So I move joinedAt for every lounge member to a day before the archive starts.

For an image I'd rather not ship a binary file next to the seeder. I generate a small PNG in code: a 320×192 RGB gradient with a sun disc and a stepped green ground. Each row is filtered with filter byte zero. The pixel data is compressed with qCompress, and I strip its four-byte length prefix to leave a plain zlib stream for IDAT. The IHDR, IDAT and IEND chunks carry big-endian lengths, which QDataStream gives by default, and a CRC-32 over type plus data. QByteArray doesn't offer a CRC-32, so a small bitwise implementation with the 0xedb88320 polynomial does. Linus posts it as sunset.png with image/png through seed.attachment.

For the command picker I add a second bot, luckybot ("Lucky Dice"), join it to the lounge, and register another command named "roll" for it. It has a different description and a required "dice" option. The client then has to distinguish two /roll entries by bot.

Testing: the seed ought to be checked by a test that counts more than ninety messages in general. It should check that the demo's read state points at grace's message, that the lounge members' joinedAt comes before the oldest message, and that two commands named roll exist with different botUserId. For the picture, the test should check the PNG signature and that the image decodes, through QImage::fromData, to 320×192. That decode is what would catch a mistake in the chunk framing or the CRC.